MCP servers and shell sessions start their children by calling process spawning directly, so a test has no way to make a start fail. Without that, the spawn-failure paths go unexercised. Tests need to inject spawn failures the same way they already fix time through the clock.

McpConnection::connect builds a util::ProcessSpec from the spawn spec, with argv, environment and cwd, and then calls util::Process::spawn itself. A failed spawn turns into McpError::Spawn, carrying the code and message, but a test cannot reach that branch unless it manages to make the real posix_spawn fail. ShellSession::spawn has the same problem. The clock is already injected as a parameter, so the cleanest fix is a second seam of the same shape: connect takes a util::Spawner& and calls spawner.spawn(process).

The header gives it a default of util::system_spawner(), so existing callers don't change. I'm using a reference rather than a shared_ptr because connect only uses the spawner during the call and doesn't keep it. The pool and the registry do hold one across restarts, so they take a shared_ptr. McpRegistry's Options still need checking to confirm they actually forward the spawner to connect. A test should give connect a spawner that returns an OsError and assert that the result is a Spawn error with that same code and message.